The tests for the club-conversion step carry a small helper that builds a club line from just a number and a name. Only one test uses it, and it quietly copies the name into the third field of the line, so a reader cannot see what the input really looks like. Another test file also has a using-declaration that nothing uses. The test code should be tidy, and each line should be spelled out where it is used, with unchanged expectations.

Right now `verein(nummer, name)` just calls `vereinszeile(nummer, name, name, "", "", "", "Ort")`. Its only caller is the test where a trigger on Vereinsliste aborts the insert of the club named "Fehlschlag". That test builds the same failing line twice, once as import input and once inside `kopf(2, …)` for the expected log. Because the wrapper passes the name twice, the test hides that the third field matches the name, which is not what a real club line looks like. I'll drop the wrapper and call `vereinszeile` directly, with a distinct value in the third field ("G" and "F"). I'll build the failing line once into a local `fehlschlag` and use it both in the import and in the expected log header, so the two cannot drift apart. A wrapper with more parameters isn't worth it for a single test. The existing `vereinszeile` already takes the fields that vary between lines explicitly.

The trigger condition, the import result of 1, the log message text and the row count of 1 all stay as they are. The test should still show that the failing club is reported at line 2 with "Testfehler" and is not counted. I should check that the new third-field values don't affect the trigger or the expected log beyond the line echoed by `kopf`. Separately, I'll remove the unused `using questions::Answer;` from the other test file.